The tests use hard-coded waits, such as 10s for server requests and 20000 ms for run-end signals, and these are repeated across several test files. When a slow or loaded CI machine needs a longer wait, every literal has to be found and edited by hand, and they can drift apart. The wanted outcome is one shared, named wait for healthy operations that every test uses, so it can be tuned in a single place.

In this thread-form test, the step that refuses to close while workers run clicks StartenButton and then asserts that server.waitForRequests(24, 10s) succeeds before it checks workerThreads(). The same 10s appears in the main-window abort test and the scheduler tests. The scheduler and run-preview tests use a separate 20000 ms for QSignalSpy::wait. These numbers mean one thing, "how long a healthy run may take", but each file spells it out on its own. I want a shared test header, TestWaits.h, with a chrono value for waitForRequests and a millisecond value for QSignalSpy::wait, because the two APIs take different types.

Here I only add the include and swap the literal for pelvaro::test::HealthyWait. I leave the assertion and the expected count of 24 as they are. Other files pick up the same constants. The qWaitFor timeout of 10000 in the scheduler test is not part of this change, so it stays as it is. Whether the shared values should match the old 10s or 20000 ms, or a different figure, still needs a look. Whether the test file still uses the std::chrono literals anywhere else also needs a check.